When a named master can't deliver the current its meters need, the window's margin cell and the text table's rate cell should say so. They should show the meter count alone, not a length or "kein Segment möglich". The table should name the reason "Master (Strom)", so users can tell a current shortfall from a unit-load limit.

Right now marginWords and rateWords handle Limit::Master on its own. Marginwords gives just the meter margin with " Zähler", and rateWords gives "nein, Master, … Zähler". Every other limit falls through to the possible/length branches. The enum is gaining MasterCurrent, which marks a named master whose current runs out and where no length is possible. Left as is, such a verdict would drop into those branches and probably show a meaningless length or "kein Segment möglich". It is the same kind of meter-only verdict as Master, so marginWords takes the same branch for both.

rateWords gets its own branch with "nein, Master (Strom), … Zähler". That matches limitName and keeps the two causes apart, where folding it into Master would hide them. MasterCapacitance needs nothing here, because it is a length rule and the ordinary path fits it. The shown-margin column and the verdict sentence need the same care. A test should pin both strings for a MasterCurrent verdict with a negative meter margin.